The trailing comments on the fields of AppSettings are separated from the code by a single space, not the two the project's formatter expects. The struct should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now the six int fields of AppSettings, from stayOnTop through dictionaryDirty, each end with a comment. The comments are aligned with each other, but the widest declaration, dictionaryDirty, is followed by only one space before its comment. The other files changing alongside this one are also being brought in line with formatter output: re-wrapped argument lists, padded array initialisers, include order. That points to this file being adjusted for the same reason. The formatter probably wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one.

I will shift the comment column by one space and change nothing else. The names, the zero defaults, the comment text and the positions array all stay as they are, so behaviour is unchanged. A test would only repeat the formatter check. The real check is that the formatter leaves the file untouched afterwards.